The shared application state mixes naming styles. Some of its members are spelled in PascalCase, such as the store, the stored password and the settings, while the types they hold use lowerCamelCase methods like path() and isOpen(). Code therefore reads inconsistently, for example `state_.Store.isOpen()`. The settings helpers are a similar grab bag. Those members should follow the project's lowerCamelCase convention so call sites read uniformly and new code has one style to copy. Every command, including open, backup, repair, unlock and enabling menu entries, must behave exactly as it does now.

The file commands reach into the shared state all the time. unlockAndLoad takes a reference to `state_.Store`, reads the password into `state_.StoredPassword`, locks the store if the password can't be read or the access prompt fails, and loads groups when the store is open. mnuOpen_Click does the same after a successful open. On a failed open it reopens the previous path, refreshes `StoredPassword` and relocks if the previous file wasn't usable. refreshFileCommands, mnuBackup_Click and mnuCompact_Click only use `state_.Store` for isOpen(), backup() and repair(). None of this logic is wrong. The problem is that the member names clash with everything around them.

The need comes from the struct itself. `Store`, `StoredPassword` and `AppSettings` are PascalCase fields, and even the comment above the store speaks of `Store.path()`. I'm renaming them in the struct to `store`, `storedPassword` and `settings`, and the settings field `MinToTray` becomes `minimizeToTray`. Every user then follows. I could add lowerCamelCase reference aliases and leave the old fields in place. That would keep two names for the same object indefinitely and defeat the point, so I'm doing a straight rename. Not every member moves this round. `EnteredPassword`, `CurrentDocument` and `MoveTargetGroupID` keep their names in the struct, and I'm leaving them alone here rather than widening the change.

In this file the work is mechanical. Each `state_.Store` becomes `state_.store`, and each `state_.StoredPassword` becomes `state_.storedPassword`. That covers the reference binding in unlockAndLoad and mnuOpen_Click, the three places that assign the password, the two emptiness checks before AskAccessPassword, and the single calls in refresh, backup and compact. The control flow has to stay identical. The password is assigned from `password.value()` before the ok check. The store closes when the password can't be read during open. The "lock if previously not usable" restore path stays. The list of commands disabled after an open stays the same too. I'll check that no stray PascalCase reference remains, since a missed one is a compile error and can't hide quietly.

Other code has to move at the same time. The password dialog compares the entered password against the stored one. The main window reads the minimize-to-tray setting in Form_Resize. Tests build a SharedState and touch these fields. Alongside this, the old settings tools header is split into focused headers for twips, BGR colours, paths and the instance lock, and its helpers become lowerCamelCase: twipsToPixels, twipsRect, colorFromBgr, fontForFace, saveSetting, openSettingsStore. Those call sites and includes need updating wherever they appear. I still need to search the rest of the project for any remaining uses.

Because behaviour is unchanged, the existing tests are the guard and must pass without semantic edits. A test still worth having pins down the failed-open path. After a bad file, the previous path is reopened, the stored password is refreshed from it, and a store that was locked before stays locked. Another pins the unreadable-password case, where the open counts as failed.